Building the list of grid start points allocates a vector of every coordinate on each side of the grid. For very long sides, such as fine steps over wide ranges, this wastes memory. Grid coordinates should stay bit-identical to the accumulated walk while their memory stays small whatever the grid's shape.

Right now ComputeAttractorEnds calls GridCoordinates twice and gets full vectors of doubles, one for x and one for y. It then loops over them in range-for. Each coordinate is the previous double plus step, never lo plus k times step, so the values depend on the accumulated rounding. I can't just compute them by multiplication; that would change bits and move attractor end points. The replacement, GridSide, keeps only every kSpacing-th coordinate and rebuilds any other one by fewer than kSpacing additions from the kept coordinate before it. That gives the same bits with far less memory.

In this function I switch to index loops over Count() and read each coordinate with At(). The emptiness guard on x1 <= x2 and y1 <= y2 stays in place. Calling ys.At(r) inside the inner loop redoes additions for every x. Fill would probably batch those, but the map iteration per point probably dominates, so I keep At here.

The other callers also need converting: the zoom band, the seed place, the readout, the benchmarks and the main-window test.

A test should pin down that At(k) equals the k-th value of a walk by repeated addition, bit for bit, including past kSpacing boundaries and at the last index.